The syslog viewer does all of its reception work on the window thread today. Sockets notify the main window, and each datagram is parsed, formatted, logged and appended to the colour view right there in that handler. When a burst of messages arrives, the window stops responding to input and painting, and datagrams can be lost while the view is busy. Receiving should run independently of the UI. The view should catch up in short slices that keep the window responsive. Socket errors should still be reported. Other processes should be able to ask how much is still waiting to be shown.

Right now OnCreate creates the view, calls OpenLog, writes the kTextSyslogStart status line and calls OpenListener(hwnd, g_hwndView). That arranges for WM_SOCKET_NOTIFY to reach the main window. The WM_SOCKET_NOTIFY case calls OnSocketNotify and then TrimView. As far as I can tell, the formatter sends each entry's pieces straight to the view. That makes the socket read, parse, log write and CVM_APPENDTEXT calls all synchronous on the window thread. OnDestroy only calls CloseLog and PostQuitMessage. Under load, every append competes with input and painting. The view gets slower as it fills, so a slow view also means slow reading from the socket.

The fix I want is to move reading, parsing, formatting and logging onto a reception thread. That thread fills a queue of finished entry texts, and the window thread only appends from that queue. The main window owns a Reception object: its thread, its sockets, its log file and its sink with the queue. I allocate it with new(std::nothrow) in OnCreate and keep it in GWLP_USERDATA until WM_DESTROY. That way every handler finds it through ReceptionOf. A global would also work, but the user-data slot ties its lifetime to the window, and handlers that run after OnDestroy clears the slot simply see null. OpenReception takes the log name "messages", kSyslogPort, the window and the two message ids. It also returns per-socket failure text into a buffer of 4 * kErrorTextSize. If it cannot open at all, I delete the object, show kTextSocketFailed and leave the slot empty. Partial failures are shown as text, and a failed StartReception is reported the same way.

I considered letting the thread post one message per entry, or sending CVM_APPENDTEXT across threads directly. Both tie the reception thread's pace to the view's pace, which is the thing I want to break. Instead, the thread posts WM_ENTRIES_QUEUED only when the queue goes from empty to non-empty. OnEntriesQueued calls FeedView with an 8 ms budget (kFeedSliceMilliseconds), and FeedView posts the message again itself while entries remain. Queued posted messages come ahead of input and paint in GetMessage's order, so I'm not sure each slice's return really lets input and painting run between slices. That needs a look. TrimView still runs after each slice, as it did after each socket notification. Errors that close a socket arrive as WM_RECEPTION_ERROR with the slot in wParam, and ReceptionErrorText supplies the text for ShowError.

WM_QUEUEDBYTES is declared in the header as WM_APP + 3, since other processes send it too. I pin that value with a static_assert next to my two private ids so they cannot collide. It returns QueuedBytes of the sink's queue, or 0 when there is no reception. That gives a benchmark or test a way to wait until the view has caught up.

Teardown order matters. OnDestroy clears the user-data slot first and then calls CloseReception, which must stop the thread before the log file closes, so nothing is written afterwards. Only then does it delete the object. Anything still posted after that finds no reception and returns. The thread must not post to the window after CloseReception returns. I expect CloseReception to guarantee this, but I should check it. The includes move from formatter.h and listener.h to reception.h, and the benchmark switches to BuildEntry and the EntryText iteration.

Tests should pin down several things. A burst of datagrams ends with every entry in the view and in the log, in arrival order. WM_QUEUEDBYTES reaches 0 afterwards. A socket that fails to open shows its failure text while the others still receive. Closing the window mid-burst neither crashes nor writes after the log is closed.